Attribute drains from bitter herbs and monster blows lower the hero's natural value for good, so a Recovery potion or a blueberry cannot restore it. Meanwhile raises sit in a temporary modifier. Drains should be recoverable, up to what they took, and raises should be permanent.

Today RaiseAtr and DamageAtr go through SetAttributeValue, which moves the current value by adjusting temporary_a. DrainAtr subtracts straight from natural. That is backwards. A raise kept in a temporary part can be disturbed by anything that resets temporaries. A drain written into natural leaves nothing for a recovery to find. I want RaiseAtr to add to natural and then reapply. DrainAtr and DamageAtr should both use one shared drain routine that keeps the loss apart from natural; the monster blow test expects it in temporary_a. A recovery can then give back exactly that loss.

The setter and ReapplyAttribute belong with the other hero-attribute code, because items, tests and monster blows all need them. I drop their declarations here and have the effects file include the hero-attributes header instead. I also update the header comment to say how raises and drains differ.

There is one edge case. A weakness cleared by Recovery must not be given back again when RemWeak expires. RemWeak should clamp so the weakness never rises above zero. Tests should pin down four things:
- A Will drain is restored to 35 by both Recovery and hDarkB.
- A stale RemWeak leaves strength at 35.
- A strength drain reweighs the burden at once.
- A strength drain reweighs the fist damage at once.